In the data editor's table list, clicking an existing table and retyping its own name does nothing: the row is treated as unchanged and never checked. The name already exists, so the user should see the usual refusal. Simply opening a cell and leaving it without typing must still post nothing. Typing a different name should create another table and leave the original in the registry.

Today `TGridDataController::SetEditValue` compares the typed text with what the cell holds, either the edit buffer or the focused record's values. When they match it returns early and the row stays in Browse. That comparison exists mainly because `TGridItemDelegate::setModelData` reports every closing editor. A `QLineEdit` always hands back its text, and a `QComboBox` hands back its current text whenever an item is selected. The controller therefore cannot tell "opened and closed" apart from "retyped the same thing", and the check on existing names never runs for a retyped "Orders".

Removing the comparison alone is not enough, because every click into a cell would then start an edit and post. So I move the decision to the editor, which is the only part that knows whether the user acted. The line edit reports only when `isModified()` is true. The combo box sets a property on `activated`, and `setModelData` reports only when that property is set. `SetEditValue` then treats any report as an edit, and I update its header comment to match.

The controller test "TypingTheSameTextIsNoEdit" flips. Retyping "a" should now put the grid in Edit and post "a" when focus moves. The form test should pin four things: Return after a bare click leaves `errors` empty; retyping "Orders" gives exactly "Već postoji tablica imena 'Orders'"; after Escape, typing "Sales" posts with no errors; and the registry then holds both tables, with "Orders" keeping its "Id" field.